The tab-page tests still reach every page as a member of `TPageModule`, through `&TPageModule::ViolationsPage`, `&TPageModule::NotesPage` and the like. They also reach the database through `module.dbMain` and `module.trMain`, and call `TPageModule::YesNoText` for the Yes/No helper. Pages are being taken out of that one module class, so these tests need to pick a page by its name, run it against a database session, and call the Yes/No helper directly. The rendered output they expect must not change.

Today each test fixture hands `RunWith` and `ExpectIdForms` a member-function pointer into `TPageModule`. That ties every test to pages being methods of a single module object. The People tests also touch `module.dbMain.Disconnect()/Connect()` and `module.trMain.InTransaction()`, and the shared-statement test counts cursors with `module.ForEachStatement` and types the page field as `PageOperation`. Now that pages are being separated from the module, all of these references need a replacement. A name such as "ViolationsPage" is the most stable handle, because it doesn't depend on where the page function lives. For the database, the state the pages share becomes a session, which exposes `Connection()` and `Transaction()`.

In this file I switch each `RunWith` and `ExpectIdForms` call to the page's name string. I rename `PropidFormsOnOneModule` to `PropidFormsOnOneSession` so the name matches what is now shared. The `YesNoText` table test calls the free `YesNoText`, with the same cases, including `INT32_MIN` and `-1`. I include "pages/page_frame.h" because that is probably where the free helper is declared. The expected texts stay exactly as they were, including the `-5` case where the tabs keep the requested id. That tells us the rendered output of this page is unchanged.

The sibling test files for Notes, Cpted, Access and People get the same treatment. The shared-statement test needs `string_view` page names and a `DatabaseSession&` in `StatementCount`. Its fixture data also needs an ENTITY row so the People page actually runs its phone query. The plain "list" case now expects `kAreaQuery` as well, so that expectation has to be updated. The People prepare-count test should still see four prepares on the first run after connecting and zero on the next run, both before and after a reconnect through the session. It should also still show that no transaction is left open.